The clock command and archive record reads take the date, hour and minute by building a full date-time object from each TDateTime. The coming per-day, per-slot archive cache needs exact, cheap arithmetic on days and minutes of day instead. That arithmetic must stay correct for values before the epoch day and for values just short of midnight.

Right now SendClock and ReadArchiveRecord call fromTDateTime and read the fields off the resulting QDateTime. The 4-minute branch even derives the slot's last minute with addSecs. The archive cache I am adding will index slots by epoch day and minute, compare days and sum spans on the user-interface thread. For that I want an integer form instead of doubles or QDateTime objects. So I am adding whole milliseconds since the epoch day's midnight, plus floor-based day and ms-of-day helpers and conversions between epoch days and QDate. I round once, to milliseconds, before splitting. That way a fraction that rounds up to a full day carries into the next day rather than producing an out-of-range time.

The tricky case is negative TDateTime. Here the fraction still counts forward from that day's midnight, so toEpochMs truncates and takes the absolute fraction, and fromEpochMs mirrors that. epochDay has to floor, not truncate, so that msOfDay is never negative.

Callers change with this. RecordExchange should take a day and a minute of day, and the 4-minute branch then asks for minuteOfDay + 3, which stays within the day. SendClock should split seconds out of msOfDay.

Tests should pin down several things:
- Round trips for negative values, including -0.5, which maps to noon of day 0.
- Values a hair before midnight.
- epochDay and msOfDay at -1 ms and at exact day boundaries.
- Slot addressing in both 2- and 4-minute modes.